The add-in load/unload leak test always runs a fixed 2000 cycles, so every normal test run pays for them. It cannot be stretched into a much longer soak either. The number of cycles should be set when the tests are built, so that quick runs stay fast and deep soak runs can go far longer.

The test runs five settling cycles first, to fill the system's one-time caches of the module. It then snapshots `platform::processResources()`, runs a hard-coded `constexpr int cycles = 2000` cycles (stopping early on failure), and checks that the handle count has not grown. The leak check is sound, but 2000 is a compromise. It is too slow for routine runs and too short to show a slow leak that only builds up over a very long Excel session.

I will make the count a compile-time value taken from a build definition, `CORVALLE_ADDIN_CYCLES`, so it can be set per configuration. I am keeping it a compile-time value, not reading an environment variable at run time, because that fits the existing `constexpr`. The build scripts probably need to define the macro, with a sensible default, or this file will not compile. A value of zero or less would quietly skip the loop and pass with no real check, so a guard against that is worth adding. The test name stops naming the count, because the count is no longer fixed. The settling loop and the handle-count comparison stay as they are.